The grid view decides which screen area to repaint when a card changes. It does this with its own copy of the card painter's geometry: the hard-coded shadow reach and the selected-card growth. If the card painter's shadows or selection growth ever change, the view's estimate goes stale without anyone noticing. Selecting, scrolling or rendering would then leave clipped shadows or leftover pixels. Repaint behaviour should stay exactly as it is today, with the painter's geometry defined in one place.

Today `PhotoGridView::paintedArea` grows a card by 16 plus 0.01 of its larger side. The card delegate paints shadows reaching `kBodyReach` (16) beyond the card, and scales a selected card by `1 + 0.02 * t` about its centre. The numbers agree, because a 2 % growth about the centre adds 1 % of each side on each edge. But nothing ties them together, and the view's comment has to restate the delegate's internals. The same `.translated(0, -scroll).toAlignedRect()` tail also appears in three places: `rowsChanged`, `pictureArrived` and `paintEvent`.

I will give the delegate a static `paintedArea`, because it owns the shadow and growth constants. I will also name the growth factor there, so `paint` and the area calculation share it. The grow term becomes `kBodyReach + kSelectedGrowth / 2 * max(w, h)`, which is the same value as before. Simply pointing the view at the constants would not work, since they live in the delegate's anonymous namespace. The view keeps a small non-static const helper, `areaOnScreen`, that converts to viewport pixels. It reads the scroll bar itself, so the local `top` in `rowsChanged` goes away. In `paintEvent` I still need to check whether `top` is used elsewhere before touching it. Using the larger side for non-square cards slightly over-covers the short axis, which is harmless for a dirty region.

This is meant to change no behaviour. A test should pin down that, for a selected card at `t = 1`, the delegate's painted area contains the scaled card rectangle plus the full shadow reach on every side. It should also check that the on-screen area is offset by the scroll bar value.